When a bitmask parameter write fails because the device itself refuses it, for example a PROFIBUS device answering with a device-state abort, the user sees nothing. That failure ends up with the same result code as a value refused by the local width check, and the bitmask writer assumes every such refusal has already been reported. A device refusal has not, so it is silently swallowed. Any bitmask write that fails and has not yet been reported to the user should now show the usual error message, for example "Erreur inconnue -7", so these failures stop going unnoticed.

In writeBitMask, after writeByWidth returns, the code shows "Erreur lors de la mise du paramètre …" only when the result is negative, is not rc::Refused, and the write is not quiet. The reason for excluding rc::Refused is refuseUnfitting. When a number does not fit the bus, it returns rc::Refused if quiet, and otherwise calls Check_Width, which probably puts up its own message. But rc::Refused is also what a device-originated refusal maps to, such as the PROFIBUS sdoabort::DeviceState case. So the condition treats a result code as proof that the user has been told, and the result code cannot carry that.

I would rather record the fact directly than keep inferring it from the code. I'll give Write a reference to a per-call report and set a `told` flag in refuseUnfitting to `!w.quiet` whenever it rejects a number, since only the non-quiet path reaches Check_Width. writeBitMask then checks that nothing has been told yet, instead of comparing against rc::Refused. writeFromConfiguration already carries an out-parameter, the `std::optional<QString>& written` that writeFixedString fills with the padded text. Adding a second out-parameter would spread through every call site. Instead I'll fold both into one WriteReport that holds `written` and `told`, and writeFixedString writes into the report. WriteReport has to be declared where the callers can see it, with `told` defaulting to false, and every caller of writeFromConfiguration needs updating to pass one and read `written` from it. Those callers still need a look.

On edge cases: a quiet write must never show a message, and the `!w.quiet` guard stays. A non-quiet width refusal must still show only Check_Width's message and not a second one. That holds because `told` is set before the bitmask check runs. A device refusal now reaches the generic message, which includes the bus status when a CAN bus is present.

For the tests, the parameterised refusal suite gets a PROFIBUS DeviceState case. It expects rc::Refused and the message "Erreur inconnue -7", which pins down that the device's refusal is reported even though it shares the width check's code. That case repeats a bus kind already in the suite, so the name generator has to add the negated result to kindName to keep test names unique. I would also want a test showing that a non-quiet width refusal on a bitmask still produces a single message.